The empty-input fallback in `blob_deflate` uses a static named `empty`. That name reads like an ordinary local, does not follow our convention for constants, and is easy to confuse with a check for emptiness. The line is also long. Please tidy this for readability, with no change in behaviour.

Right now `blob_deflate` sets up a `z_stream` with `new_stream`. When `len` is zero or less, it points `zs.next_in` at a function-local static `Bytef` called `empty`, because zlib still wants a valid input pointer. Otherwise it casts `src` to `Bytef*`. The logic is sound. The problem is readability. A static constant named `empty` looks like a boolean or a local flag, and the ternary runs onto one overlong line.

I'm renaming it to `EMPTY_INPUT`, which marks it as a constant and says what it stands for. I'm also breaking the ternary across two lines, with the branches lined up. I'll keep the static-byte approach and not switch to something like passing `src` through anyway. `src` may be null for an empty blob, and the existing comment gives the reason for the dummy byte. Nothing else references this local, so no other code in this file has to change for the rename. Existing deflate tests, including empty input, should pass unchanged. Still, a round-trip test with a zero-length, null source is worth having to pin down this path.